In the register's evidence tab, the "Vzdálený přístup" (remote access) and "Události" (events) detail pages are still empty placeholders. Selecting an enterprise or centre shows nothing on either page, so users cannot see or edit a centre's VNC and TeamViewer connections, launch viewers, or see the events for the current selection from inside the register. Both pages should become real, working pages. Remote access should load with the rest of the centre data and follow the user's rights. The events page should show the events of whatever is currently selected.

Right now EvidenceTab::Private stores vzdalenyPristup and udalosti as plain QWidget pointers, each built with placeholder() under its DetailPages name. loadCentre fills podnik, stredisko, specifikace, pristupy and gps from the CentreRecord, and applyRights passes rights to the real pages. The two placeholders take part in none of this, so switching the selection leaves them blank.

A RemoteAccessPage now exists. It derives from CentrePage and has loadFrom, clear, save and applyRights, so it fits the same pattern as specifikace or pristupy. I construct it with the session, give it the VzdalenyPristup object name, and keep that name so the page-placement code that looks pages up by name still finds it. In loadCentre it goes next to specifikace, guarded by present() like the other pages, because the tab only holds the pages that apply to the current selection. applyRights calls it directly with no present() check, the same way the other centre pages are handled there. The page keeps its own m_centreId, which probably means clearing and saving follow the CentrePage conventions, and that is worth checking against how the tab calls save on the other pages.

The events page is a different shape of thing. The UdalostiTab refactor moves shared form and list setup into EventPane and EventList, so I'll use a UdalostiPage that probably builds on those, and not copy the UdalostiTab code into this file. It does not read a CentreRecord. Its content depends on the selection itself, not on one centre record, so I call udalosti->load() at the end of onSelection, after either loadCentre or loadEnterprise. I guard it with present() so it only loads when the page is actually in the tab. It also gets the Udalosti object name. I leave the vyber placeholder as it is.

A test should check several things. After EvidenceTab is built, the widgets named VzdalenyPristup and Udalosti have the new page types. Selecting a centre fills the remote access connectionFields from the record. Selecting either an enterprise or a centre triggers an events load whenever the events page is present. Calling applyRights reaches the remote access page without crashing, even when that page is not currently present.